Printer alignment is shared by every printer. The horizontal and vertical nudges, the scale correction and the paper feed type are each saved once in the printing settings. The printer setup dialog also forgets which printer was picked and does not offer printing to a PDF file. After switching printers, cards print misaligned until the user re-runs the alignment wizard. The app should remember the chosen printer or PDF destination and keep each printer's alignment with it.

Right now, reading a nudge goes through a local helper, readNudge. It parses the "HNudge" or "VNudge" setting from printingSection with CardParsing::ParseDouble, clamps it to -32768..32767 and rounds it. Saving writes the plain setting and nothing else. The wizard writes "HScale", "VScale" and "Printer Type" the same way, and the setup dialog's answer is thrown away. Nothing ties these values to a printer, and that is the cause of the problem. I want all alignment handling in one printing-side place, a PrinterAlignment unit that knows the current printer. The nudge parsing moves there as ReadNudge(name, section), so the helper and the CardParsing include leave this file. SaveHNudge and SaveVNudge still write the plain setting, then call KeepForCurrentPrinter so the value is also remembered for the chosen printer. Scale and paper feed go through SaveScale and SavePaperFeed in the wizard.

The setup dialog needs the current printer passed in and must return the choice, which FileSaveDialog hands to ChoosePrinter. Because printing to a file is now allowed, a destination containing "/" is treated as a PDF path. The scripted dialogs need queued answers so tests can pick printers. Tests should check that nudges saved for one printer come back when it is chosen again. They should also check that choosing a new printer does not carry the old values over. The out-of-range clamping and the PDF path case need checks too.